Two problems in the generated container modules need fixing. First, the sort, sort_by, bsearch and bsearch_by functions pass a null array to qsort or bsearch when the module holds no block, either at the start or after clear. The C library does not allow that even for zero elements, and the undefined-behaviour sanitizer reports it. Second, push_back given a pointer to one of the container's own elements can read freed memory when growth moves the block. Both cases should just work, and the generator's text tests should pin down the expected output.

Today the generated item_push_back calls vector_extend() first and then copies straight from pst_item into p_vec_top[ n_vec_size ]. If the caller passes the address of an element already in the container, a reallocation inside vector_extend can move the block, and pst_item then points into freed storage. I want the generated function to copy *pst_item into a local Item st_item before extending, and then copy from &st_item. I could instead test whether pst_item falls inside the current block. But comparing pointers into different objects is not well defined, and the local copy is simpler. The cost is one extra struct copy per append.

For the sort and search side, the generated item_bsearch, item_bsearch_by, item_sort and item_sort_by hand p_vec_top to bsearch or qsort without checking it. p_vec_top is null whenever no block is held. I will guard on n_vec_size == 0 rather than on p_vec_top == NULL. That one check covers the never-allocated case and the after-clear case, and with zero elements there is nothing to sort or find anyway. The bsearch forms return NULL and the sort forms just return. The string-key and suffixed modules probably go through the same template, but that still needs a look.

The text test should pin the st_item copy in push_back, and the guard at the head of all four functions. For the _by variants, the test anchors on the end of the comparison-function parameter list followed by the body. The existing checks on ordering stay in place: bsearch right after findnext, and sort right before sort_by. At runtime, the sort test should call every form on modules with no block, both at the start and after clear, and expect NULL from each search and a size of 0.